The About dialog shows every piece of its text as a fixed English literal: the window title, the version line, the "Please report bugs!" note, the tagline, the "For updates visit:" caption, the thanks line, the "Copy link" menu entry and the OK button. Because of that, none of it can be picked up for translation. The rest of the application is being made translatable, so this dialog would stay in English whatever language the user picks. Every user-visible string in the About dialog should go through Qt's translation system so translators can localize it.

TAboutDialog builds its widgets in the constructor and passes plain string literals straight to setWindowTitle, to the TextLabel helper, to QMenu::addAction and to the QPushButton constructor. Those literals turn into QString with no lookup, so lupdate never extracts them and an installed translator can't replace them. The object names such as "Label4", "Button1" and "PopupMenu1" are identifiers, not visible text, so they stay as they are. The icon label's empty QString has nothing to translate.

The fix is to wrap each visible literal in tr(). Since this is a QDialog subclass constructor, tr() resolves to the dialog's own context. TextLabel already takes a const QString&, so the wrapped values pass in without any change to the helper. This differs from the preview-drive dialog, where labels go through a lambda as const char* and need QT_TR_NOOP plus a later tr(). Here every string is used right at its call site, so a plain tr() is enough. I'll keep the source texts exactly as they are now, including "Version: 1.8 Beta 3", so the English output doesn't change. The link labels in m_Links are built earlier in the constructor and should still be checked for whether they carry visible text that needs the same treatment. The addresses themselves shouldn't be translated.

One edge case is that translation happens only once, at construction. If the language can be switched while the application runs, an open About dialog won't update until it is rebuilt. That is probably acceptable for a short-lived modal dialog. A test should install a translator for the dialog's context, create TAboutDialog, and check that the window title, the labels found by object name, the "Copy link" action and the OK button show the translated text. With no translator installed, the English text should appear unchanged.